Looking up where a delimiter occurs in a source, and keeping that list for the life of the source, costs far more memory traffic than it should when the page is dense with the key. On a page made almost entirely of the key, the list of places is about as long as the page. Building it repeatedly copies everything gathered so far into fresh memory, and then copies it all once more to trim the unused room. The result should stay the same, an exact-size list of offsets, but it should be built without that repeated copying.

Right now FindEveryFolded does two jobs at once. It sifts candidate places sixteen at a time using two neighbouring key bytes, skipping a leading '<' when the key is longer than two bytes. A local lambda then checks each candidate with FoldedAt and calls hits.push_back directly on the output vector. Afterwards CDelimiterIndex::occurrences calls hits.shrink_to_fit(), because the list is kept for the life of the source and should carry no growth slack.

The cost comes from how the vector grows. If every place matches, hits ends up with roughly one entry per byte. Each doubling moves the whole prefix to a new allocation, which adds up to about the final size in extra copies, and at the end shrink_to_fit copies everything once more to drop the leftover capacity. Counting matches up front would need a second pass over the text, which doubles the scanning work. The sift is the expensive part, so I don't want to run it twice.

My plan is to collect the matches into fixed-size blocks, each reserved to BLOCK (4096) entries, and count them as they arrive. Once the sift finishes, I reserve exactly nHits in hits and append the blocks in order. Each offset is then copied once more in total, the temporary blocks never grow past their reservation, and hits comes out exactly sized. That makes shrink_to_fit in occurrences redundant, so I take it out. One thing to check: occurrences presumably passes in a fresh, empty hits, so reserve(nHits) gives exact capacity. I should confirm that nothing puts entries into hits first.

To keep the sift reusable, I'll move it into a template, SiftFolded, that takes the consider callback. The SSE2 block loop and the scalar tail stay as they are. Only the per-candidate action moves out to the caller. The work accounting moves as well. FindEveryFolded adds the count of possible start places, nEnd - L + 1 - nBegin, and then one more per candidate passed to consider. That matches the current sum of nStops - nBegin plus one per considered place, so m_nWork reports the same totals as before.

Edge cases. With no hits, blocks holds a single empty reserved block, hits.reserve(0) does nothing, and the result is empty. With a hit count that is an exact multiple of BLOCK, a new block is opened only when the next hit arrives, so there is never a trailing empty block, and even if there were, appending it would be harmless. Order is preserved, because the sift visits places in increasing order and the blocks are appended in the order they were created. Offsets are still stored as uint32_t relative to nBegin, same as now. The guards in occurrences (L > 0, non-null text, non-empty range, L fitting in the range) remain the only callers' preconditions, and the nWork expression relies on them just as nStops did.

For tests, I want to pin down a few things: identical offsets for sparse and dense inputs, including a page made entirely of the key with more than 4096 and exactly 4096 hits; correct results for both one-byte keys and '<'-prefixed keys; and hits.capacity() equal to hits.size() after a lookup. A work-counter test should confirm that m_nWork comes out unchanged for a fixed input.